When a chart series has many points, placing it first collects every drawable point into a full vector and only then picks each cell's heaviest mark and each pixel column's outline extremes. Large series should be thinned as their points come in, so memory stays bounded by the grid and not by the series length, with the same marks and outline as today.

Right now placeSeries builds a std::vector<AreaPoint> holding every drawable point of a series. It then hands that vector to heaviestPerCell with cellColumns and cellRows, and to outline with pixelColumns. Both are reductions: one keeps the heaviest point per cell, the other keeps each pixel column's highest and lowest point. So the whole series is held only to be boiled down to at most a grid's worth of survivors. I'll fold both reductions into one accumulator, SeriesThinning, built with the cell and pixel-column counts. It takes points through add() and hands back marks() and outline(). Each point is then folded in as it arrives, and the temporary vector goes away.

The fraction mapping and the isDrawable filter stay as they are. The original index must still travel with each point so marks can refer back. Tie-breaking between equally heavy points, and order inside a column, must come out the same as in heaviestPerCell and outline. The existing test should feed points through add(). Using a 1-column outline or a 1x1 grid when only one side is under test shows the two reductions don't interfere.